When saving a store's user data fails during a monitoring pass because the store file is not one this program wrote, the log line only says "用户数据保存失败". The log should say the file is not ours, that it was left untouched, and give its path, so the user knows which file to look at.

Right now, when a store file write fails mid-pass in the cycle test, the log gets the generic "[T] 店铺ID：11(一号店) 用户数据保存失败". That line doesn't tell the user why saving failed or which file is involved. In this scenario the cause is that the file at file_.path() isn't a store file this program produced, so the save is refused and the file is left alone. That reason is worth reporting directly.

The expected line becomes "不是本程序的店铺文件，未改动：" followed by the path. I'll build the path with PathToUtf8 from support/files.h so it appears correctly next to the Chinese text on any platform. The store code that writes this message probably needs to produce the same text, and that still needs a check. The test should keep pinning down the rest of the behaviour unchanged: exactly one auth request, no messages in any box, the "无开团订单" line, and the final "已停止".